Word extraction looks at every character of every line one at a time, even on plain ASCII lines that contain no comment markers. For large inputs this is slow. The common case should go from word to word in larger steps. Counts and word lists must stay exactly the same as today, for every word-rule setting: hyphens, apostrophes, numerals, case significance, and comment markers. That includes lines where words cross 64-character boundaries, runs too long for the candidate cache, and lines made only of spaces or punctuation.

Right now ExtractWordsFromLine scans character by character. It skips ASCII characters that can start neither a word nor a region, and it hands each word start to takeCandidate, which applies the word rules. It also pumps events on a countdown and re-reads the rules afterwards, because events may change the settings. I want a faster path for the usual line: pure ASCII, no character that could begin a comment region, and not inside a comment (intWithinComment == -1). For that path I'll build bit masks over the line and jump from one word start to the next. The masks mark word characters, characters that may start a word, and run starts. The classes are expressed as a few ASCII ranges in WordCharClasses.

I don't want to reimplement the word rules. Instead, each word goes through a shared takeWord, which looks up the candidate cache first and falls back to takeCandidate. The mask path can pass in the run end it already knows. pumpEvents has to report whether events ran. If they did, or if a run is too long to be cached, the rest of the line drops back to the character scan, which can resume from any position between two words. The masks live in CountingState so their storage is reused between lines. Lines above kMaxLine, or containing any character above U+007F, never use the fast path.

To test this I can exploit that fallback. A line with an em dash appended can't take the mask path, and since an em dash is never part of a word, the words and the lngTotalNumOccurrences must match the plain line. I feed each line twice so the second pass goes through the cache. The cases should cover hyphens and apostrophes at word edges, numerals, capitals, words crossing 64-bit boundaries, runs longer than the cache remembers, a line ending in a letter, blank and punctuation-only lines, and comment markers turned off.